The alert and button widget tests each carry their own copy of the same helpers: a red image with a blue border, an off-screen surface, and a tear-down that frees both. The copies have already drifted apart. The button one checks that image creation reported no error and the alert one does not. Any further widget test that needs a test image would have to copy them again. I want every widget test to get these helpers, and their cleanup at the end of each test, from the shared widget fixture, so they behave the same everywhere.

Today AlertTest and ButtonTest each override TearDown to destroy the images and surfaces they recorded, then call WidgetFixture::TearDown. Each keeps private images_ and surfaces_ vectors and defines image(w, h) and surface(w, h). The bodies are nearly identical, but only ButtonTest's image asserts that the error from JkImageCreateFromARGB is 0. Both fixtures already derive from WidgetFixture, whose stated job is what the widget tests share, so that is where these helpers belong. A separate mixin or a free-function helper would still need the per-test ownership lists and the teardown hook, which a fixture base already provides.

I move the two helpers, the two vectors and the TearDown into WidgetFixture. The vectors are private, and the helpers stay callable from derived tests. The shared image keeps the EXPECT_EQ on the error, so alert tests gain that check. The new TearDown frees images and then surfaces before calling ToolkitFixture::TearDown, which keeps the same order as before. Both subclasses lose their overrides entirely, so there is no double free. The fixture header now includes the kjava_gfx image and off-screen headers, and the two test files drop them. The alert test calls std::sscanf in paintMask. It probably got <cstdio> through one of the headers it drops, so I include it there directly. Other widget tests that define their own image, surface or TearDown would now shadow or duplicate the base versions, and those still need a look.

No new test is needed; the existing alert and button tests that draw images and off-screens cover this. They should still pass, and a failed image creation should now be reported in the alert tests too.